The /_sandbox/ control routes answer anyone, with no token, even though they can make the service serve any file the process may read. They should want the same bearer token as the API and reply 401 without it, so only scripts holding the token can drive them.

Today HandleControl trims "/_sandbox/" from the path, parses the body for POST and dispatches on the route with no token check. Its header comment says the token is left out because the control side is not part of the imitated service. The only bearer check lives in CheckToken, in the API file's anonymous namespace. It tests the "Bearer " prefix in any letter case, then the token, inline, and returns an ApiReply. That reply shape does not fit ControlReply, so I will not call CheckToken from the control code. Instead I will lift the comparison into a BearerMatches function, declared next to Service::Impl. CheckToken keeps its separate "missing API token" and "invalid API token" messages and uses the new function for the second case.

In the control lambda I put the check first, ahead of the body-parse error. That way a request with no token and a malformed body gets 401, not 400, and reveals nothing. An absent header probably reads as empty, which fails the length test, so one message, "missing or invalid token", covers both cases. The header comment needs rewriting to match. For the test, I want POST jobs and GET stats to return 401 both with no Authorization header and with "Bearer wrong". The existing control tests need Get and Post helpers that send the token.